Engine code outside the script interpreter reaches straight into interpreter internals. It reads and sets the abort flag bits, walks the pending alert list by hand, and binds engine variables through the runtime. So several scene, task and engine files include the interpreter header only for these few operations. We want those needs met through the script API, so that callers stop depending on interpreter internals.

Today several callers do their own bit work on rt.flags: kFlagAbort is set when the game restarts, and it is tested in fireTimeEvents and in the task update walk. answerAlert loops over rt.alerts itself, takes a button's callback when the index is in range, erases the entry and calls the callback. The variable binding helper calls rt.bindVariable with PrefixVariable directly. Each of these is why interpreter.h gets included there. I'll add small functions to the script API to cover them: stop and stopped-query helpers over kFlagAbort, the current script object and task from rt.context, a binding wrapper that returns nullptr when given no object, and takeAlertAnswer. I'm not making the alert list public. The lookup, bounds check and erase move into the helper, which reports whether the alert was waiting and hands back the callback.

There are edge cases. The callback has to be cleared first, so a button that is negative or out of range returns an empty Value while the alert is still removed. In the new answerAlert the isEmpty early return is gone, so callScript now gets an empty callback for such buttons. I need to confirm callScript ignores an empty Value, or else put the guard back. A missing alert still logs the warning. interpreter.h should no longer declare scriptError and findHandler, and it should include script_api.h. Tests should cover an unknown alert number, an out-of-range button (the alert is erased and the callback is empty), and that stopping makes the stopped-query return true.